The export colour test, which checks that the film shows the colours the frames were drawn with, accepts too little evidence. It counts only saturated, flat pixels, and over the window it renders it needs just over a thousand of them to pass. That sample is small enough that a colour-conversion error could hide in it or be drowned out by noise. I want the check to rest on a much larger body of saturated, flat pixels, drawn from a part of the piece where such colour is plentiful, so that a colour shift in the export is reliably caught.

Right now addcolours takes a pixel only if its channel spread is 96 or more and every channel in the surrounding 5×5 block is within 12 levels of the centre. Because it needs a margin of two on each side, the loop runs from 2 to size minus 2. The test renders 400×300 frames at 10 fps from second 88 to 93.5, and it only demands that error.pixels exceed 1000. The bias and mean per channel are then averages over whatever passes. With a gate that strict, and a window that is probably not very colourful, the average stands on a thin and uneven sample.

I want to loosen the gate while keeping its purpose. The comment says these are the pixels where 4:2:0 loses nothing. A chroma sample covers a 2×2 block, so a 3×3 neighbourhood still surrounds any pixel whose chroma block is uniform. That means I can shrink the window to radius 1, which lets the loop start at 1 and end at size minus 1. I'll raise the per-channel tolerance from 12 to 16 so that gentle gradients count as flat, and lower the spread threshold from 96 to 64 so that moderately saturated colour counts too. At 64 the channels are still far enough apart for a matrix or range mistake to show up as a measurable bias. The comment above ColourError mentions the spread of 96, so it has to say 64 now.

I considered keeping the strict gate and simply rendering a longer clip. That makes the test slower and still samples mostly grey content. I'd rather move the window. I'll render 43 to 48.5 instead of 88 to 93.5, on the expectation that this stretch of the piece carries broad saturated fields. I haven't checked that here, and the new floor will show whether it's true. The frame names come from the same start time through the "%07.3f" format, so the 88 in the snprintf has to become 43 as well. If it doesn't, every readpng will look for a file that doesn't exist, or worse, pair each film frame with the wrong drawn frame.

The floor moves from 1000 to 100000 pixels. That turns "there is some coloured area" into "the average rests on a large sample", and it also fails loudly if the window is ever moved somewhere dull again. Whatever tolerance assertions sit after the division should stay as they are. Only the population they average over changes. The radius-1 bounds can't reach outside the image, because x ± 1 stays within 0 to width − 1.

The test should pin down three things. First, that the drawn frames and the film line up frame by frame. Second, that the sample size clears the new floor. Third, that the per-channel bias and mean stay within the existing limits at CRF 12, where the encoder's own loss stays separate from the conversion's.